Both fit_adc and fit_hybrid in PqKMeans carry their own copy of the rule for spherical mode: if spherical_ is set, rescale the dense float centers to unit rows, otherwise do nothing. Having it twice invites the two training paths to drift apart. I want this rule kept in one place on the class, with training behaviour left exactly as it is today.

Right now fit_adc and fit_hybrid each define a local lambda named normalize. It returns normalize_dense_centers_in_place(centers.view(), dim_, k_) when spherical_ is true and an empty error::Result<void> otherwise. Each path calls it once through TARVINEX_TRY right after the centers are built, and probably again later in its training loop. The two lambdas have the same body, so any change to how spherical centers are normalized has to be made twice. I'll move that body into a const member, normalize_if_spherical, which takes an array::MatrixView<float>. It is defined at the top of the namespace, before the anonymous namespace, and declared in the header with a short doc comment.

I'll keep a thin local normalize lambda in each fit function that calls the member on centers.view(). The existing call sites then stay unchanged, and nothing further down has to be touched. Inlining the call everywhere would work too, but keeping the name gives a smaller, easier-to-check edit. The lambda captures by reference, so it still sees centers after later updates, just as before. The return type was spelled out before; now it is deduced, and it is still error::Result<void>. A test should confirm that spherical fits on both paths yield unit-norm center rows, that non-spherical fits leave the centers unscaled, and that any error from normalize_dense_centers_in_place still reaches the caller.